When a GBK exchange file is imported, a record or line is sometimes refused as "written in UTF-8" even though its GBK reading is ordinary Chinese text. This happens only because its bytes also happen to form valid UTF-8. The reverse mistake also occurs. In a file with no Chinese text at all, a Western letter that GBK reads as a rare character can still get through. The rule should be that a value of a GBK file is refused only when its GBK reading is not text. That judgment should depend on whether the file as a whole holds Chinese. The UTF-8 explanation should remain in the reason where it really applies.

Today the Iso2709View constructor calls checkNotUtf8 for a GBK file. It runs a TextEncodingProbe over the whole record's data. If the probe says UTF-8, it throws Utf8Text at once, quoting the first non-ASCII value. It also stores m_gbkText, so that decodeMarcText can skip its own readsAsGbkText check through `knownText`. checkTextFile in the exchange code does the same per line: a probe decides utf8Line, and every non-ASCII slot that is valid UTF-8 is refused. The trouble is that the probe's verdict comes first. A record whose GBK reading is perfectly good text can still be refused, because its bytes also parse as UTF-8. Meanwhile readsAsGbkText knows nothing about the file, so it cannot be stricter about characters beyond GB2312 in a file that has no Chinese anyway.

I want the GBK reading to decide, and the file to give the context. decideEncoding already reports the file's verdict, and I will carry its holdsChinese through DataExchange (m_holdsChinese), Iso2709View and readIso2709. decodeMarcText then takes `holdsChinese` in place of `knownText`. While decoding, it tracks whether every double-byte pair is GB2312. If so, the value is accepted without further checking, which keeps the common case cheap. Otherwise it asks readsAsGbkText(bytes, holdsChinese). The strict fallback path passes the same flag. Pure ASCII never reaches that check, because no pair ever clears the flag.

I considered keeping the record-wide probe and only weakening its verdict. But that still refuses whole records on the strength of UTF-8 likeness, and it puts the expensive look at construction time. Instead I drop checkNotUtf8 and m_gbkText, and decode lazily through a new gbkValueText. Only when decodeMarcText throws NotGbk, the value is valid UTF-8, and unitEncoding over the record says UTF-8, do I rethrow as Utf8Text with the value read as UTF-8. That keeps the helpful reason without letting it decide acceptance. The quoted detail becomes the failing value itself rather than the first non-ASCII subfield, which is simpler and more exact. The record-level unitEncoding runs only on the failure path.

One consequence is that constructing a view no longer throws Utf8Text. The error now surfaces when a value's text is asked for. Callers that relied on construction failing probably need a look, as do the header comments for Iso2709View, readIso2709 and decodeMarcText.

In checkTextFile, the line is GBK text if the file is UTF-8 or readsAsGbkText(line, m_holdsChinese) holds. utf8Line is computed only when that fails. Each slot then gets its own check, slotGbkText, so one bad slot does not blame its neighbours. Its reason is the UTF-8 one when the line is UTF-8, the slot is not GBK text and the slot is valid UTF-8. Otherwise the reason is the plain NotGbk or not-text one. Separately, decideTextEncoding can stop reading once the probe is settled, since the rest of the file no longer changes the decision.

Tests should pin several cases. A CNMARC record of GB2312 Chinese whose bytes are also valid UTF-8 must read as GBK. A record truly written in UTF-8, which is not GBK text, must be refused with Utf8Text showing the UTF-8 value. A value with a GBK character beyond GB2312 should pass when holdsChinese is true and be refused when it is false. User-defined-area characters must always be refused. Pure ASCII records must always pass. A small helper that builds a one-field 200 record from a body is worth factoring out in the tests, so that such records can be fed to readIso2709 directly as well as through exchange files.